The lost-read recovery re-asks reads it never sent itself: a read that was marked sent but was not written by the request cycle (for example one belonging to a stream) can be treated as lost and asked again. Only reads the cycle actually wrote should be reconsidered.

AskLostReadsAgain walks m_jobs. It skips block transfers, jobs with a nonzero m_width, and jobs without the kSent bit in m_sent. Everything else counts as a read that may have been lost. It measures the wait from m_askTimer against m_settle.overdueReadMs, capped by the silent span. The trouble is that kSent alone does not prove the cycle wrote the request. A job may carry the bit with no ask behind it yet, or it may belong to a stream. Its m_askTimer then measures nothing meaningful, so the job can look overdue and be asked again for no reason.

m_askSerial is probably zero exactly when the cycle has not written the read. I should confirm that the ask path assigns it and never leaves zero for a real ask. Given that, skipping jobs with m_askSerial == 0 is the narrowest fix. I prefer it to tightening how kSent gets set, because other code probably depends on that bit. The tests already cover lost reads on a dead line. A new case should pin down that a stream's read is never re-asked, even once the overdue span has passed.